The filter menu commands, the document manager and the publishing commands each take the whole general prompt interface, even though each needs only its own questions. Each of them should depend only on the questions it actually asks. This keeps dependencies narrow and makes scripted test ports smaller to write.

Today EditorApplication holds a std::unique_ptr<UiPort> and passes context_->ui into installFilterMenuCommands, while the property and publishing installers get *ui_. The filter code (runFilterMenuCommand, askBevel, FilterEnvironment) only asks filter questions. DocumentManager, exportFrame, EditingCommands and installPublishingCommands only ask picture questions. So I am splitting the dependency: filter code takes a FilterUiPort from filters/filter_questions.h, and picture code takes a PictureUiPort from imaging/picture_questions.h.

QtUiPort derives from FilterUiPort. EditorApplication therefore stores and accepts a FilterUiPort, and it hands *ui_ to installFilterMenuCommands instead of going through context_->ui. That way a scripted port handed to the constructor drives the filter dialogs as well. PictureUiPort is probably reachable from FilterUiPort, so *ui_ still works where a picture port is needed. I still need to check that, and also what installPropertyCommands and installEffectCommands expect.

The prompts() accessor returns QtUiPort* so that dropped pictures can still ask their import questions.

A test should build EditorApplication with a scripted FilterUiPort, run a filter menu command, and confirm that the scripted port answers.